Connections can only be made in plain text today, and there is no way to log in to an account when registering. Users want to write a port as "+6697" to get a TLS connection, with optional trust settings in the profile's [TLS] section (Fingerprint, CAFile, ClientCertificate), and a SASL login from a [SASL] section (Mechanism, Account, Password, DisconnectOnFailure). Many networks now expect both. A TLS failure must never quietly fall back to plain text.

Right now StartConnect reads current_port_ as a bare number, defaulting to 6667. Once the transport connects, or the SOCKS 4 reply grants the request with code 90, SendRegistration runs straight away. FinishRegistration then sends PASS, NICK and USER unless verbose is set. Nothing asks the server for capabilities, so SASL has nowhere to happen, and the "+" prefix users write for TLS ports is not recognised at all.

I'll record use_tls_ from a leading '+' and strip it before PortNumber. Both the direct-connect path and the SOCKS grant go through a single ContinueAfterConnect, which starts TLS when asked and then registers. This way TLS runs over the proxied stream instead of needing a second code path. StartTls calls back later, so the callback holds a liveness token in case the window is gone by then. On failure I disconnect and do not retry or fall back, because the certificate won't change. I also show the server's fingerprint so the user can pin it in the profile. TlsSettings carries the CA file, the pin and the client certificate that SASL EXTERNAL needs.

For capabilities I keep an optional CapNegotiation, reset on every registration. When negotiate_capabilities is on it sends CAP LS 302 ahead of PASS and NICK. In verbose mode none of the registration lines go out, so neither does CAP. HandleCapabilityLine shows the step's lines, sends its replies, and disconnects only if the window is still alive. The existing session tests need to expect "CAP LS 302" first, including the SOCKS-grant and delayed-lookup cases. The test ngircd server should offer a TLS port so the handshake can be checked end to end.